The code base is inconsistent in how it lays out short loops. A `for` whose body is a single simple statement is sometimes broken across two lines and sometimes kept on one. This happens in the tests and in the library code alike, for example the reservation and release helpers and the Sanger routines. We want one layout everywhere: a loop whose only body is one short statement stays on the same line as its header. The aim is tidier, uniform code that is quicker to scan and keeps style noise out of future reviews. Behaviour must not change.

In the matrix tests, several `for` loops put their single-statement body on its own line. One checks rows with `fila`, one seeds `m[r][0] = m[r][1] = 9`, and one copies `valores[r][c]` into `m`. The same two-line shape appears in `reserva_matriz`, `libera_matriz`, `salsanger`, `ciclo_sanger_simple`, `sanger` and a few test helpers. The need is purely stylistic. It should follow the rule the formatter probably applies once short loops are allowed on a single line, so I'll collapse each one to sit on its header line.

I only join the innermost loop with its statement. An outer `for` that wraps another `for` keeps its own line, as in the nested copy into `m[r][c]` and the `y[j]` accumulation in `salsanger`. Collapsing both levels would give long, hard-to-read lines and is probably not what the formatter produces. Loops with braces, like the body in `ciclo_sanger_simple` and `sanger`, stay as they are, and so do the `if`/`else` branches in the centring test. I have to check each joined line stays within the line-length limit. If I edited by hand instead of letting the formatter do it, some files would drift again, so I'll apply the same rule to every affected file at once.

Nothing about behaviour changes. Every loop keeps the same bounds, including `l <= j` in the Sanger update, and the same single statement, so no new test is needed. Building and running the existing suite should be enough to confirm that only layout moved.